The window layer reaches up into the renderer: ApplicationSDL includes and constructs the renderer's offscreen surface itself to run the scaled full screen (the mode used when the display mode cannot be changed). That makes the window code depend on the rendering library, which is the wrong direction. The window layer should know only an abstract off-screen frame, and the rendering side above it should supply the concrete one. An application that supplies none should simply stay windowed, as it already does when the frame cannot be created.

Today ApplicationSDL holds a Ref<OffscreenSurface>. createScaledFrame news one up and calls create and activate on it. swapBuffers calls blitScaled(nullptr, width, height) on it before swapping. createWindow calls OffscreenSurface::fit only to log where the frame lands. So the SDL window code needs the rend header, even though all it uses is create, activate, deactivate, destroy, a "present into my back buffer" call, and the fit/Placement arithmetic. The surface itself needs Framebuffer, RenderBuffer and Texture2D, so moving it down into the application layer isn't an option. The clean cut is an abstract base that lives beside the window code.

I'll give the application layer a FrameSurface base with the lifecycle calls as virtuals, a presentScaled(width, height) for the window's own back buffer, and Placement plus the static fit() moved out of OffscreenSurface unchanged. OffscreenSurface derives from it and overrides create, activate, deactivate and destroy. Its presentScaled is just blitScaled into the window's own back buffer. readRGB and the general blitScaled with an explicit target stay on OffscreenSurface, because the capture tool and other renderer code use them. ApplicationSDL gets a protected virtual createFrameSurface() that returns null by default, and it stores a Ref<FrameSurface>. DemoApplication overrides it to return an OffscreenSurface, and the test application needs the same override.

The edge case is the null default. createScaledFrame must check for a null frame before calling create, and send it down the existing failure path: log "Unable to create the scaled full-screen frame", restore windowed, and clear settings_.fullscreen. The includes need updating wherever the old header came in through ApplicationSDL. The Logger include moving to core belongs to the same layering cleanup. Tests should pin two things: fit() gives the same placements through FrameSurface, and the scaled full screen still works when the application supplies an OffscreenSurface. They should also check that a subclass returning null ends up windowed with that log line.